A report preview over a large result set holds the window until every row has been fetched. The first page should show at once, and the rest of the rows should arrive in the background while the window still answers keys. Jumping to a later page, printing and PDF export must still see every row they need, and a failed fetch must be reported.

Today the preview header has only the document, its extra sections and a const WritePdf that draws pages straight from what is already loaded. That works only because every row is loaded before anything shows. The document side is gaining a reader-based UseTemplate that loads a first batch, plus ReadMoreRows and AllRowsRead. So the preview has to drive the rest of the reading. A separate thread is one option, but the reader throws DbError and the rows feed the layout. I would rather keep everything on the GUI thread with a zero-interval QTimer that reads one batch per tick. Its slot, ReadSomeRows, repaints so the page count shown on the page keeps up, and the timer stops once no section is left unread. SetDocument and AddSection start the timer.

Navigation cannot wait for the timer. A public ReadRows(page) reads in page-sized steps until enough pages are final. That counts full sections plus all but the last page of the section still being read, because that last page may still grow. ReadRows with no page reads everything, so WritePdf and PrintTo call it first, and WritePdf loses its const. If a read fails, the error is shown and that section counts as read, so the loop moves past it. Tests should pin down partial page counts, the final page texts matching a full read, and the reader being released after the last row.